Two dialogs in the FONIX data-entry flow read badly today. On the load-data window (the test fixture opens it as form 2), the "Setup And Run Sweep" button draws its label in the heading font of the frame it sits in, not the window's own dialog font, and the text runs close to the button's edges. On the matrix-gain dialog shown when there is no amplifier, the sealing and feedback advice does not keep its intended line breaks and blank lines, so it is hard to read and may not fit its box. Both should read as designed: plain dialog font with clear margins, and advice laid out line by line without overflowing.

The sweep button is a child of a frame whose font is a heading font. Because Qt children inherit their parent's font, the button probably picks up that bold heading face instead of the window's 8.25-point dialog font. The wider glyphs then crowd the label against the button's edges. Making the button wider would only hide the wrong typeface. The real fix is to give the button the form's own font so its font is not inherited from the frame. I want the test to check the point size (8.25), that the font is not bold, and that the text's horizontal advance plus 16 pixels still fits inside the button's width. I also want the shared clipped-control and layout-fault checks to run over the whole dialog.

The matrix-gain message is built with carriage returns. The old check only confirmed that the caption starts with the sealing sentence followed by "\r\r". A Qt label probably does not treat a bare "\r" as a line break, so the advice runs together. What matters is the text the label actually shows. When it is split on "\n", it should give twelve lines. Line 0 is the sealing sentence. The numbered feedback point sits at line 6 with its three leading spaces kept. The "has background noise (rare)." continuation sits at line 9 with its deeper indent. Lines 1, 3, 5, 7 and 10 are empty.

There are a few edge cases. If the source contains "\r\n" pairs, a naive conversion would double them into extra blank lines. Leading spaces must survive, because the numbered points rely on them for alignment. Once the breaks are real, the label must also be tall enough, so the clipped-control and layout-fault checks need to pass on this dialog as well. Where exactly the conversion lives still needs a look: it could be in the label's text setter or in the code that builds the message.

To review the result visually, the test saves a grab of the dialog as tubecast_matrix_gain.png. It goes in a screenshots directory next to the one named by the FADERON_BIN_DIR environment variable, and the test creates that directory if it is missing. The rest of the dialog test stays as it is: the slider starts at 0, the label reads "0 dB", and clicking OK after installing fake drivers makes no driver calls.